The UTF-16 syllable reader's main loop does more work per code point than it needs to. On every character it records where the last two code points began, purely so that a token can be rewound in the rare case where that is needed. The surrogate-pair decode also takes more operations than necessary. This loop runs over every character of the input, so that cost matters. I want it to run faster on ordinary text while producing exactly the same output, including for supplementary-plane characters, lone surrogates and tokens that have to be rewound.

ReadSyllables walks the text starting at text + consumed. It decodes one code point per step without branching and looks up a Step indexed by that code point and the current state. It copies the step's units out and advances by one or two char16_t. To support backToTokenStart, every plain iteration also shifts `previous` into `beforePrevious` and stores `at` into `previous`. The only thing that reads those two pointers is the rewind, and it runs only on the special, [[unlikely]] path. So the common path pays two stores and two live registers for information it almost never uses.

I will drop that bookkeeping and have the rewind recompute the token start by stepping back from `at`: one code point back after kAfterConsonant, two otherwise. Each step back moves two units when at[-1] is a low surrogate and at[-2] is a high one, and one unit in every other case. That is only correct if the code points being stepped over are never lone surrogates. They are consonants, viramas and signs, which are letters, so a low surrogate there always closes a valid pair. I will write that reasoning next to the lambda. I also need a starting bound. I will keep a `first` pointer and require at - first >= 2 before looking two units back, so the rewind never reads before the consumed position. The token can't have begun before `first`, because state starts at kTokenStart there.

For the decode I am replacing the IsHighSurrogate/IsLowSurrogate and SurrogatesToCodePoint combination with arithmetic done once. Subtracting 0xD800 from the lead and 0xDC00 from the trail gives unsigned values that fall below 0x400 exactly when each unit is the right half. OR-ing them and comparing once yields `pair`. The pair's code point is (highBits << 10) + lowBits + 0x10000, and it is selected over the lead with a mask as before. I am also widening `state` to std::size_t so indexing steps.At(codePoint)[state] needs no sign extension. I still need to check that step.next and the Step constants assign and compare cleanly with that type.

Tests should check that output is unchanged in several cases: mixed BMP and supplementary text, and rewinds where the one or two code points stepped over are surrogate pairs. They should also cover a token starting right at `consumed`, lone high and low surrogates in the text, and a high surrogate in the final position the loop reads, since at[1] is read up to lastAt.